The program always works in whatever folder it is started from, and sometimes that folder is the wrong one. I want --folder to pick the folder to work in, and --data-folder to work in the user's data folder. Both should apply to the window and to headless runs. Giving both options should be refused.

Right now runHeadless builds a temporary CommandLine, reads the HeadlessChoice from it and throws the object away. It then goes straight on to check settingsFolderProblem. The windowed main in the other entry point reads its CommandLine and builds Program. Neither one changes folder. So anything resolved against the current folder comes from wherever the process was launched. Once CommandLine knows the two new options and offers startFolder(), both entry points need to enter that folder before they do anything else. I give that job to a shared enterStartFolder helper rather than having each entry point call QDir::setCurrent itself. That way the "as if started from it" behaviour and the error reporting live in one place. In headless mode the CommandLine has to stay alive after read so startFolder() can be asked.

The change of folder has to happen before settingsFolderProblem runs, in case that check depends on the current folder. If entering the folder fails, the run ends with EXIT_FAILURE, presumably after the helper prints why. An empty startFolder means stay put. opensWindow has to keep treating the folder options as not being job options. Tests should cover both options being rejected with exit 1, a missing folder failing, and --data-folder landing in the user's data folder.